Several test sources have lines that run past the project's column limit. One is the QCOMPARE of RowCopy::lastInsertId against the highest rowid in the RowCopy test. Those lines no longer match the formatter's output, so a format check flags them and the diffs get noisy. They should be re-wrapped to the standard style without changing any behaviour.

In this test, one QCOMPARE holds both arguments on a single long line. It checks RowCopy::lastInsertId(db) against the first value of "select max(rowid) from t". The other test files have the same problem with long QCOMPARE calls, for-range initializer lists, QStringLiteral column queries and QTest::newRow chains. All of them are laid out differently from what the project's formatter would now produce. It is probably a matter of the column limit in the format settings.

I'll fix this by running the formatter rather than wrapping lines by hand, so the layout matches what the check expects. Here the second argument moves to its own line, aligned under the first. Nothing semantic may change. The expression, the query text and the comparison stay exactly as they are. The existing tests are the guard. They should build and pass as before, and the format check should come back clean.